The test code names every cart description `spec`: the fixture helpers' parameters, the local values in the display and folder-row tests, and those in the playback tests. The name says nothing about what is being described, and a bare `spec` can easily be confused with, or shadow, other "spec" things in the test suites. I want one descriptive name for these cart descriptions, used the same way in the fixture declarations, their comments, their definitions and every test that builds a cart. This should not change behaviour: every test should pass with the same expectations as now.

In this test file, the `header` helper builds a `CartSpec spec` from its block count, rate code, format and MPEG rate code, then hands it to `fixtures::make_header`. `ColumnsFromTheHeader` builds a richer `spec` with description, agency, log length, dates and aux mark, and makes a single-cut header from it. It then reuses the same object twice. First it sets `multi_cut` to get the "M" type. Then it clears `multi_cut` and sets an odd `kind_word` to get an empty type. The fixture's own parameters are also called `spec`, and so is the comment on `make_header`. The name is simply too generic for a value that describes one cart.

I am renaming it to `cart_spec` everywhere it denotes a `CartSpec`. That covers the fixture declarations and their comment, the bodies of `make_header` and `make_cart_bytes`, the playback and PCM road tests, and this file. A plain rename is enough. Aliasing the type or wrapping the tests in a namespace would not make the local name any clearer. Changing the name only in the fixture, or only in the tests, would leave the two reading differently for the same concept.

The part that needs care is the reuse in `ColumnsFromTheHeader`. Every later mutation and every later `make_header` call has to use the new name. If one were missed and some other `spec` were in scope, it could quietly refer to the wrong object rather than fail to compile. A full-text search for remaining `spec.` uses in the touched files is worth doing. The same goes for the other suites that still call these fixtures, since I have not confirmed they were all updated. Parameter names in declarations do not affect callers, so the fixture's signatures stay compatible.

No new test is needed, because nothing's behaviour changes. What has to hold is that the existing expectations stay exactly as they are. In this file that means the folder-row columns, an actual length of 3723, a start date of 37687 plus 366, and the "M" and empty type texts. In the playback tests it means the byte-swapped PCM output, the decoded MPEG output, the owner texts and the description display. If all of these pass unchanged, the rename is faithful.